When the mail settings ask for a login but the SMTP server offers no LOGIN mechanism, reports are still sent, only without authentication. The connection test in the settings form prints "offers no LOGIN" but does not say the test failed. Sending should stop with a clear explanation, and the connection test should report that case as a failure, so users are not misled into thinking it works.

Right now `SmtpClient::LogIn` returns quietly when LOGIN is missing from `auth_schemes_`. The send then goes on to MAIL FROM with no authentication. The settings form's `RunTest` checks `Authenticated()` afterwards and adds ", but offers no LOGIN." to an otherwise successful result. So the message either reaches a server that accepts mail from anyone, or is refused later with a reply that does not say why.

I will make `LogIn` throw a dedicated error when a login is asked for and not offered. I also want the message to say why. That could be because EHLO was never accepted, so I need to track that during `Greet`. It could be because the server named no AUTH at all, or because it named other mechanisms, which I list. When no TLS is active and STARTTLS is not offered, the message should also say so.

I will expose a separate `OffersLogin` check so `RunTest` can handle this case itself. It will disconnect, print the same "offers no LOGIN" line, and then print the failed line. It will not reach the security-error path first. That matters for a "none" security setting too.

For tests, I need to pin down several things. First, the session commands stop at EHLO, RSET, QUIT. Second, the exact error text. Third, that no DATA is sent. Fourth, that the no-auth, not-asked case still sends. In the form test, I want a scripted server with neither STARTTLS nor AUTH, run under both starttls-if-offered and none. The HELO test must no longer ask for a login.